Sizing table columns measures the on-screen width of every candidate cell text in every column, even texts that plainly cannot be the widest. On large tables this is slow. Columns should come out exactly as wide as now, with far fewer text measurements.

Today `MeasureCells` reduces each column to one number in `m_cellWidths`, with `m_measured` to mark that the pass ran. Getting that number means measuring every chosen candidate, or every number text for a tabular-digit column. We already hold cheap estimates of those widths. Once the column's widest measured text is known, any text whose estimate `FallsShort` of it (beyond 2 px plus 5%) cannot win, so it needs no measuring. Often the column already needs some width anyway, probably from its header. So `Widest` takes a `floor`, which lets a text be skipped against that floor too.

That means the per-column summaries must outlive the pass and be queried at sizing time, not collapsed into widths early. I keep them behind a `std::unique_ptr` to a forward-declared `CellColumns`, so the header stays free of the summary types. A null pointer means not yet measured, which replaces the bool. The incomplete type forces an out-of-line `~TableSizer`. `Widest` no longer takes `anyRows`, so the empty-table case still needs a look at the call site. Tests should pin down that widths match full measurement, including texts whose estimates sit close to the bar. They should also cover that with a zero floor and no exact widest, the first text is not skipped.